Opening a large package file is slow, and most of that time goes into parsing the XML, even though nearly every file being opened is one the program wrote itself in its own fixed layout. Files in the program's own form should load noticeably faster. Everything else must stay exactly as it is. The tables, values, invalid marks and flags after a load must match what loads today. Warnings and error messages must keep their current text, and each must appear once. Hand-edited or otherwise unusual files must still load correctly, and a broken file must still be reported with its line and position.

Right now `NativeTableReader` is bound directly to `QXmlStreamReader`. `readTable` checks `r.name()` against `TagName::RowTag`, `CellTag` and `FormTableTag`. It gets the update flag by turning `attributes().value(AttrName::UpdateAttr)` into a string, and takes each Cell's name as a `QStringRef`. `readNestedTable` skips unknown nested tables itself and calls `showStatus` straight away. Since the reader only knows one parser, a faster parser for our own output cannot be used without copying all the row, cell, key and update logic. Copying it is the option I most want to avoid, because that logic is subtle and two copies would drift apart.

So the reader should depend on a small token interface, `XmlTokens`, that provides only what it actually uses. That means the current token kind, a `Tag` enum in place of name comparisons, the name and update attributes, appending character text to a string, `skipCurrentElement`, `readNext` and `atEnd`. There will be two implementations behind it. One is a fast scanner for the layout the program writes. The other is a thin adapter over `QXmlStreamReader`. Comparing enum tags is also cheaper than comparing strings on every token. `columnByName` switches to `QStringView`, so the scanner can hand out views into its own buffer.

The harder case is failure. The scanner only understands our own form. When it gives up, possibly partway through a file, `PackHolder` clears the document, seeks back to the start and reads the whole file again with Qt's reader. Any warning the first pass already printed would then show up twice, or would refer to a load that was thrown away. For that reason the table reader must collect its messages through `warn` rather than calling `showStatus`. `PackHolder::readTables` takes them from `warnings()`, and `readFileTables` prints the scanner pass's lines only when that pass succeeds. The top-level "table not found in the package" warning goes through the same path. The malformed-file message with `lineNumber`/`columnNumber` is still produced only by the Qt pass, so its text and positions stay as they are. `HashingDevice` still has to see every byte exactly once for each device that is used, so the stamp is computed after `drain()` on whichever pass succeeded.

Some edge cases must keep behaving the same. A Cell's text can come in several character tokens, split by comments or CDATA, so text has to be appended to `cellText` rather than assigned. Each implementation handles that in `appendText`. The update attribute must be read only when the reader starts at a FormTable. A nested table inside an unknown row, or one that is a dictionary, must still be skipped as a whole element. The collected dropped-cell summary from `droppedCellsWarning` must still come after the per-table warnings.

Apart from this file, the changes are the new header and the two implementations, `PackHolder::load` split into `readFileTables` and `readTables` (both declared in the header along with forward declarations), and a check of the build file so the new sources get compiled. Anything else that constructs `NativeTableReader` from a `QXmlStreamReader` also needs a look, since it will have to wrap the reader in the Qt adapter.

Tests need to lock in that both parsers give the same result. For the sample file, and for variants that push it off the fast path, the complete document state must match between the two parsers. That state includes every value, invalid mark, empty row, and the empty, valid, emptyRowsValid and modified flags, recursively through nested tables. The tests should also check that no cell's invalid mark disagrees with a fresh validation of that cell within its row. On top of that, warnings must appear once after a fallback, and saving a loaded sample must reproduce the original bytes exactly.